The late-payments report in TiberneReport::printLatePayments builds a full record for every row of the query model just to read the apartment id and the charge amount. On large result sets this is slow for no gain. I want the same per-apartment totals and grand total without that per-row cost.

Right now the totals loop calls model->record(row) for each row. That builds a QSqlRecord holding every field of the row. The loop then reads "charges.apid" through columnText and "charges.amt" through record.value, and nothing else. Building the whole record each time is the probable cost, and it grows with the number of columns.

I'll look up the two column positions once, from model->record() with no row argument, using indexOf. Then for each row I read those cells with model->data at Qt::EditRole, which should give the same raw value the record would hold. If a column is missing, indexOf returns -1. My helper returns an empty QVariant in that case, so the amount becomes 0 and the apartment an empty string, matching the old record.value fallback.

I still need to check whether columnText did any formatting or trimming beyond a plain toString. If it did, switching to toString changes the apartment keys. A test should confirm that apartmentTotals, apartmentFirstRow and grandTotal are identical for a sample model, including one with a missing column.